The password panel derives its stored key through Qt's PBKDF2 helper, QPasswordDigestor, and that ties the application to a Qt module it otherwise probably has no use for. I want the derivation (PBKDF2 with HMAC-SHA256) done by the project's own core code. Passwords users have already set must still be accepted: the derived bytes have to match Qt's exactly for every password, salt, round count and key length the panel uses. A test should prove this against Qt and against one published reference vector.

Today derive() in the password panel calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 bytes of the password, the salt, the round count and digestBytes, which is 32. QPasswordDigestor probably sits in Qt's network module, so the panel drags that module in for a single call. I will put a small PBKDF2-HMAC-SHA256 routine in core, reachable through a Pbkdf2 header, and have derive() call it with the same arguments. The panel then no longer needs the QCryptographicHash or QPasswordDigestor includes. Other callers of QPasswordDigestor in the project, if there are any, still need a look.

The routine has to follow the standard exactly. The key is built from 32-byte blocks, and the last block is cut short when the length is not a multiple of 32. The salt is extended with the big-endian block index starting at one. A password of any length goes into HMAC, and an empty password is allowed. The result is exactly the requested length. The stored form uses 32 bytes, but the routine should not assume that.

The test holds the new function to Qt's output byte for byte, and Qt stays as a test-only reference. One row is a single round with 64 bytes, on the published "passwd"/"salt" vector, whose first 16 bytes are pinned as hex. One row matches the stored form: 16 salt bytes, 1000 rounds, 32 bytes. One row is a UTF-8 password with umlauts and a 20-byte key, which checks truncation inside the first block. One row is an empty password asking for 70 bytes, which needs three blocks with a partial last one. Each row also checks the key size.